The program offers transient and frequency analyses, but users cannot find a circuit's natural frequencies or the poles and zeros of its transfer functions. Add a "Poles and zeros" command to the analysis menu. It should run in the background on the circuit as it stands and show the results in a window. If it fails, it should explain why and point at the faulty element.

The runner today handles only transient and frequency runs through its Job, pump and watch timers, and closing a circuit closes their graph windows. The pole-zero analysis needs its own worker, since its result goes to a separate window and not to the graph windows. I am adding a separate PoleZeroJob owned by the runner. It is built from a serialized snapshot of the document, so later edits don't affect it, and its finished signal arrives through a queued connection. PoleZeroRunning lets the command's enabled rule grey the menu entry while a job is in flight, and RefreshAnalysisCommands has to include the new id. It also has to be called both when the job starts and when it ends. A second request while one is running does nothing.

There are a few edge cases. CloseResults has to drop a running job, waiting for it to end, and close the pole-zero window, so that old results are never shown as the new circuit's. The finish handler checks that the job is still present and Done before it moves the job out. On failure it selects the faulty element when the job reports a non-zero id, and it warns with the report's message. On success it reuses the existing window, or creates one sized to the sheet area when that area is large enough. Tests should check that the command is disabled while the job runs and that closing the circuit drops the pending result.